When data.vrx is damaged or absurdly large, the game still tries to read it whole into memory before noticing anything wrong. That can cost a long wait or exhaust memory. A bad archive should be refused quickly and cheaply instead, with a clear cap on archive size, and the header comment should say so.

Today LoadDataArchive takes the file size with fseek and ftell into a long. It rewinds, refuses anything shorter than a header plus a terminator, and then reads the whole file. Only after that does it check the header text and walk the entry heads with LayoutIsSound over the buffer. A huge or garbled file therefore gets allocated and read in full before the walk can reject it. I check the 264-byte header and the whole index directly in the file first. One walker takes a small reader callback that reads heads either from the FILE or from a buffer, so the rules stay in one place instead of two copies. I also move to fseeko and ftello for sizes past what a long holds. I cap the archive at 1 GB, since the game's own archive is a few tens of MB, and end through Quit(1) after closing the file.

Edge cases: a short read of a head has to count as damage. The data-range bound now sits right after the size check, so a head that runs past the end is refused before its name is read. The header comment has to list the new refusals, including a file that cannot be held in memory. Tests should pin down several things. A sparse file over the cap should exit with status 1. A sparse but sound archive under the cap should still load. Special files such as FIFOs should be refused at the open. Loose-file reading probably gains its own cap too.